There is no way today to see how many bytes the proxy relays to and from each backend. The metrics should report, per backend, the bytes sent toward it and the bytes sent back to clients. This covers both the epoll and the io_uring relay paths, so operators can see how load is spread across backends.

EpollDirection moves bytes from one SocketReadiness to the other. It does this either as messages through scratch reads or in bulk through a splice pump, which reports how much it moved. Neither path records the amount anywhere beyond its local budget accounting. The registry is gaining a per-record traffic counter, a two-slot sharded counter handed out through the lease. So each direction needs a reference to that counter and needs to know which slot it fills: toward the backend or toward the client. I'll pass both into the constructor and keep them as members. The connection builds its two directions, so it can pass in the lease's traffic and the direction it wants counted. That means the EpollConnection construction site still needs updating, and UringDirection gets the same treatment.

In pump_messages I count each successful read length. In pump_bulk I capture the PumpStop before the switch so the moved total is added whatever the stop reason, including zero. Sharded counters avoid cross-loop contention. The shared_ptr in the lease keeps counts alive for relays that outlive a deleted backend. A test should relay a known payload each way and check bytes_to_backend and bytes_to_client, on both the message and bulk paths.